File names in the panes and in the path label are drawn from the raw decoded name. Names that are not valid UTF-8 show as odd escape marks. Bidirectional control characters reorder the text, so "evil\u202Etxt.exe" looks like "evilexe.txt". Names on screen should be readable and should show exactly the characters they hold.

DecodeFileName keeps bytes that are not valid UTF-8 as lone low surrogates in 0xDC80..0xDCFF, so EncodeFileName can restore the exact bytes. The delegate and the path label draw that string as it is. Escapes come out as replacement marks, and U+202E and its kin reorder the rest of the row. I am adding a display-only conversion next to the codec and leaving DecodeFileName alone, because the stored name must still reach the file. An escaped name goes back through EncodeFileName and is read as Latin-1. Each bidi control in a name without escapes becomes a visible "<U+202E>" text.

Drawing calls this for every visible row, so a plain name must come back shared, without a copy. Units below 0x61C skip both checks. A low surrogate that follows a high surrogate is a real pair, not an escape. The delegate should take the model's DisplayRole, and the path label and its tooltip should use the same conversion. I probably still need to check that the model returns the converted name. Tests should pin the Latin-1 fallback, the U+202E form, names that mix escapes with controls, and that a valid surrogate pair is left intact.